When reading or writing a file fails, the only thing the rest of the program gets is an English message of the form "Cannot open X: reason". The run cannot tell the user in its own words what went wrong without picking that string apart. Worse, a failed save can name the temporary file written beside the target, which the user has never heard of. Callers need to learn whether it was a read or a write, which file the user knows, and the system's reason, while what() stays as it is for logs.

Today ReadWholeFile and WriteFileAtomically throw FileError built straight from a joined string, for example "Cannot create " + temp + ": " + Reason(). FileError only inherits runtime_error's constructor, so that text is all it carries. A caller wanting the failing path or the reason would have to parse it. In the write path the named file is often target + ".tmp", which is useless to show the user.

I'll give FileError structured parts: whether it was a read or a write, the step such as "Cannot open", the file named in the message, the path as the caller knows it, and the reason. The constructor builds what() from step, the named file and the reason, so the log text matches the present format. I'm keeping the message and the user-facing path apart on purpose. The two can differ: the log should still say the temp file couldn't be created or written, while path() should report the target. For reads, and for "Cannot replace", both are the same path. In the write-failure branch I already save Reason() before closing and deleting the temp file, and that value becomes the reason part, so the error code still comes from the failed write.

Dropping the inherited constructor means any other place that throws FileError with one string will no longer compile. Those sites still need a look. Tests should check that a missing file reports a read, its own path and a non-empty reason, and that writing into a missing folder reports a write with the target path, even though what() mentions the folder.